Two tests in the desktop app directory test fixture simulate a pid being reused by a later process. Each one repeats the same four steps by hand: write the new process's entry into a staging directory while the old one still exists, delete the old pid directory, then move the staged one into place so it gets new inodes the way the kernel would. The duplication makes the tests harder to read and invites drift if a third test needs the same thing. Pid reuse should be a single, named fixture operation, and the tests should read as intent.

Right now ProcessesAreRememberedUntilThePidIsReusedAndBoun… and ProgramsWithoutAnEntryAreKeyedByWhatTheyRun each build a `staging` path under `tmp_.path()` and call `test::writeProcEntry(staging, …)`. They then `fs::remove_all` the old `proc() / "<pid>"` and `fs::rename` the staged directory over it. The first test carries a comment explaining why the entry is staged: the new process has to get new inodes. The second test has no such comment. The only things that differ between them are the process passed in and the literal pid string, "400" or "501". That literal is also already inside the FakeProcess as `pid`, so the two can disagree.

I'll add a const protected helper, `reusePID(const FakeProcess& next)`, next to `proc()` and `applications()` in the fixture. It derives the directory name with `std::to_string(next.pid)`, so the path always matches what `writeProcEntry` wrote. The explanatory comment moves onto the helper, and the first test keeps a one-line note that a later process of the same name takes the pid. I'm keeping the write-aside-then-rename order rather than overwriting in place. The point of these tests is that the directory notices the pid now refers to a different process, and rewriting files inside the existing directory would probably not model a new process. The staging path stays fixed under `tmp_.path()`. A second call in one test is still fine, because the rename moves the pid subdirectory out of staging each time.

Both tests keep their existing assertions. After reuse, pid 400 still resolves to `kde4-kmix` and pid 501 still gets `exe:/usr/games/beeper` as its programKey. Those checks already pin the behaviour, so this is purely a test cleanup. Nothing in the product code needs to change.